The full-size drug database that the benchmarks generate has each drug's own texts, but the other topics of its monograph are empty. Those topics are the dosages, contraindications, adverse effects, client information and the veterinary and human forms, along with the animal sizes and types they refer to. Anything that reads a whole monograph is therefore timed against tables with nothing in them, and the numbers flatter it. The generated data should fill these topics in realistic amounts for every drug. Every table that is already generated must come out exactly as it does today, so that earlier benchmark results stay comparable.

Today FullSizeDrugDatabase::write builds the schema, then fills the drug tables and their washout rows. It does all of this from a single std::mt19937 seeded once, and finishes by writing versionInfo and committing. The monograph topic tables (dosages, contraindications, adverseEffects, clientInfo, drugForms) and the lookup tables animalSizes and animalTypes get no rows. A monograph read on this data does almost no work for those sections.

The obvious place to add rows is inside the existing per-drug loop, next to the washout inserts. But every extra draw there would shift the random stream for everything generated after it, so interaction and washout data would change and old results would stop matching. So I put all of the new writing in its own function, writeMonographTopics. It runs after every other table and just before versionInfo, inside the same transaction. That way it uses the generator only after all existing draws are done.

For the data itself, animalSizes gets 'Small Animal' and 'Large Animal', and animalTypes gets General, Dog, Cat, Horse, Cattle, Sheep, Goat, Pig and Poultry, each with its size and an order number. These are written as two literal INSERTs, since they match what the demo data has. For the topic rows I draw from a fixed table of (animal, size) pairs so that every row names an animal and a size that exist. I include General under both sizes, because a generic entry per size is plausible. Goat and Poultry are left out of the pairs on purpose, so the pairs list has eight entries and type() draws 0 to 7. Each drug gets two to five dosage rows, and one to three rows each for contraindications, adverse effects and client information. The prose lengths are 20, 12, 12 and 25 words. Each drug also gets exactly one Veterinary and one Human drugForms row of 12 words. A small lambda handles the repeated "draw a count, then bind id, animal, size, prose" pattern, using the prepared SqliteWriter::Insert statements. Ids run from 1 to FullSizeDrugDatabase::Drugs, which is probably how the drugs are numbered, but I should confirm that.

Edge cases come down to keeping the column counts matched to the schema. That means four columns for the topic tables and three for drugForms, and the literal inserts must match animalSizes and animalTypes. The schema file needs a look to confirm those column orders and any foreign keys to animalTypes. If the (animal, size) key on animalTypes is enforced, "General" would need both sizes. The literal gives it only 'Small Animal', so I have to check whether the key is the name alone or the pair.

A test should generate the database and check several things. Every drug has between 2 and 5 dosage rows and between 1 and 3 rows in each of the other three topics. Every drug has exactly two forms. Every animal/size pair used appears in the lookup tables. Most importantly, the tables that already existed are identical, row for row, to what a generation before this work produces with the same seed.